The struct that describes the frame's sprite drawing counters has trailing comments padded out of step with the project's formatter settings. Re-running the formatter would keep rewriting these lines and leave noise in every later edit. The wanted outcome is a declaration that already matches the formatter's output, with no change in behaviour.

SpriteDrawCounters holds three members: spritesDrawn, singleDraws and pixelsDrawn. Each has a trailing comment, and those comments are aligned with two spaces of padding. The formatter the project now applies wants a single space before the comment on the longest line and aligns the others to that column. The mismatch is plain whitespace. The same formatter pass probably touches other files too: it joins short loops and one-line function bodies, widens the wrapping of parameter lists, re-sorts includes and realigns comment columns. So this header is one piece of a wider reformat, not a fix on its own.

I could widen the padding by hand, but the formatter would undo that on its next run. It is better to accept its output as the rule. The member names, types, defaults and order stay exactly as they are, and so do GetSpriteDrawCounters and ResetSpriteDrawCounters. The layout of the struct is therefore unchanged. No test needs to change. The useful check is that the build still compiles and that running the formatter again leaves the file untouched.